A user whose access is granted only to a subprogram can still see its parent program node, because it is the path to the grant. Today they can edit and save a goal ("cieľ") on that parent node. Saving there should be refused with an explanation, because the user is not entitled to write it.

In W_CIEL_DIALOG::rightsAllow I currently ask editRefusal, and an empty refusal means the write goes ahead. That check looks at the user's rights and the year. It does not look at whether the node being edited is one the user actually holds a grant for, or one that is visible only because a grant sits below it. So a user with rights on subprogram 5/1 can probably write goals on program 5. The text and indicator dialogs have the same gap. I am closing it in all three with a shared check, mayWriteNode(node_, year_, this), which lives in the structure layer. It shows its own message and returns false when the node is only a path. I don't want to teach editRefusal about nodes, because it works on a RightsInput and a year, not a node.

In this dialog, the empty-refusal branch returns the result of mayWriteNode instead of true. I leave the refusal message box in place for the other cases. A test, modelled on the text-dialog one, should pin down the following for a goal on a path-only node. The dialog stays open, the path message is the only prompt, and the stored value is unchanged. A node inside the grant should still save.